Range checking on entered values is inconsistent across the program. The options dialog has its own hand-written limits per field, and some of them compare the typed number in display units, so what is accepted changes with the unit system. Other places have no limits at all: default airway sizes, the preset friction, shock and resistance values, unit conversion factors (which only need to be positive), spreadsheet cells and fan curve points. Every place that accepts a value should apply the same limits for that kind of value, judged in SI units. An out-of-range entry should be refused with a message that states the allowed range.

Today `checkField` takes an `accept` predicate and a `store` callback, and both get the raw number as typed. The limits live inside `storeCheckedFields` and `UnloadData` as `between` and `above` lambdas or inline tests, so each field carries its own copy of its bounds. Unit conversion happens in different places. Density and surface pressure are range-checked on the display value and only converted with `siOf` when stored. The RL field converts inside its predicate. So the same physical limit means different things depending on the user's unit system, and nothing ties these bounds to the ones used elsewhere.

I want the limits to come from one set of value rules shared across the program. `checkField` will then take a rule instead of a predicate, plus an optional conversion to SI. The typed value is converted first, rounded half-even if the rule says the value is whole, and checked against the rule. Only that SI value goes to `store`. The converters are `as(quantity)` for unit quantities, `v / 100` for efficiency, and a narrowing to float for `MaxError`. This means `store` no longer converts. Density compares `single(si)` against `AirDensity` before setting `recalculate`, and `MaxIterations`, `MaxFans` and `MinNodeSpacing` can just cast, because the value arrives already rounded. I could keep the predicates and just point them at shared constants. But then conversion and rounding would still be scattered across the fields, and that scattering is the real source of the inconsistency.

Some cases need care. `MaxError` used to compare in float, so its converter narrows to float before the range check to keep that behaviour at the boundaries. The fan capacity has a condition the shared rule can't express: it must stay at or above the highest fan in use, and a typed value must exceed 10 even though files may hold 10. That goes into a trailing `also` predicate run on the SI value. I'll note the 10 case in a comment so nobody "fixes" it. Pick tolerance still computes `PickDivisor` from the value by rounding `100 / v`, because that rule isn't whole. Iterations change slightly: they used to be checked raw and then rounded, and now they are rounded first, the way the node-spacing field already behaved. The RL field is still skipped when it shows "???".

Next, the places with no limits. The default airway size helper gains a rule argument: `Value::Size` for height, width, diameter and perimeter, and `Value::Area` for area. It shows the rule's range text instead of storing a bad value. Unit factors in the grid are checked against a unit-factor rule instead of just `> 0`.

Other editors need the same treatment. The preset editor carries a rule per list and refuses out-of-range values. It first puts the preset's value back in the box, so that leaving the box for the message box stores nothing. The spreadsheet maps each column to a quantity and rule. Width uses the area rule on irregular airways, and coordinates use the elevation or plan rule. A refused cell keeps its old content. Fan curve points check pressure, flow and efficiency and reuse the existing "cell keeps" message with the range text. The rule definitions and their range text are probably new model code, and they still need a look to confirm the bounds match what each of these fields allowed before.

Tests should pin down several things. Density and pressure limits hold identically in metric and imperial. A value at a whole-number rule's edge that rounds inside is accepted. A fan maximum of 10, or one below a fan in use, is refused while the stored setting is untouched. An out-of-range default size shows a message and leaves the setting alone. An out-of-range unit factor is ignored. Efficiency entered as a percentage is stored as a fraction within its rule.